A new instrument connection should start the instrument's start-up readout by itself. That holds for a first connect and for a reconnect. Today a fresh measurement store for a connection does not get its readout timer started here, and a command slot left pending by the previous connection may stay taken. Each new connection should begin with the slot free and the readout ticking every 10 ms until the readout completes.

Right now ConnectInstrument and ReconnectInstrument each build their store directly with new TMeasData(AveragingCountFor(sampleRateIndex)). Nothing here clears commandPending or creates and starts the store's readoutTimer, so the start-up readout probably does not begin for that store. I am adding StartReadout in the readout code, which clears commandPending, creates the timer and starts it at 10 ms. Both connect paths need it, so rather than repeat the two calls I am wrapping creation and start in one file-local NewConnectionStore helper in an anonymous namespace, used by both. The timer callback captures the store by reference. That is why the reconnect order matters: it starts the timer on fresh, moves the old data sets into it, and only then destroys the old store, so the timer lives with the store that stays. Separately, device_parameters.h now lives under measure/, so its include path changes here and across its users.

A test should build a new connection store with commandPending set. It should then check that the flag is cleared, that readoutTimer is non-null and active, and that its interval is 10. It should also pin down that StartReadout does not reset the once-per-process start delay. After 26 ticks and a new connection store, the next tick should still send "#Y00" with no new delay.